The mail-building code decides whether to leave out a message body by reading a global self-extracting flag. That hidden state leaks between tests: every fixture has to zero it in SetUp and TearDown. It also means anything can flip it at any time. The self-extracting choice belongs to the main window, which owns the toggle. The mail functions should be told explicitly for each send whether the package is self-extracting, so their behaviour depends only on what they are given and tests need no global reset.

Today MailMapiBody, MailNotesBody and SendMail take no self-extracting input. They consult a global, self_extract_enabled. When it is 1, neither route produces a body, even when "mail.txt" exists. Both the in-memory mail tests and the dispatch tests must set this global to 0 in SetUp and again in TearDown, and flip it to 1 in the cases that exercise the self-extracting path. The state is process-wide. The main window is being reorganised so that it keeps a per-window state holding the document, the command line and a self_extracting toggle, which leaves nowhere sensible for a free global to live.

I'll add a bool parameter to MailMapiBody, MailNotesBody and SendMail. The main window passes its toggle when it calls SendMail, and SendMail passes it down to whichever body builder the route uses. I could instead keep a setter on the mail module, but that is the same hidden global under another name. Passing the value explicitly makes the behaviour a function of the arguments. It also lets the tests drop their resets. The headers are moving too, to app/send/mail.h and app/logic/vendor.h, so the includes change as well.

The tests should pin both sides. With false, MAPI without an installation folder still yields MailBuiltinNotice and one box, and Notes without "mail.txt" yields nothing but with it yields its text. With true, both routes give an empty body even when "mail.txt" is present, and the MAPI record shows "(null)". Every other SendMail call site, including the tests where no library loads, gains an explicit false.